A branch-level clerk who receives a whole organization's information package can name any well-formed code as the new home, including one under another party committee outside his own subtree. The receive should be refused in that case and leave everything untouched. A target inside his own subtree must still work.

In ImportInformation's class-receive path, the target code is trimmed. The code then checks that it is well formed with IsWellFormedOrgCode and that its parent exists in D01. Nothing asks whether the target lies in the logged-in user's own scope. So a clerk rooted at 001.001 can place the organization at 001.002.005, which sits beside his subtree rather than inside it. I will add a CodeInOwnScope(db, target) check right after the well-formedness test and before the parent lookup, so nothing is written before it runs. On failure it throws EPackageError with InfoExchangeMessages::OutsideOwnScope, formatted with the package's org name and the target code. I am not adding another EVarnelError, because the message naming the package fits here.

The test needs three things. An import to 001.002.005 must throw EPackageError whose message contains that code, and the whole state must stay unchanged. The same package received at 001.001.006 must then succeed, with D0127 set to 001.001. Its 299 members must land there.